Serial port discovery always looks at the real system device and sysfs folders, so tests cannot stand in their own numbered COM ports backed by pseudo-terminals. Port listing should be redirectable to other root folders through environment variables, falling back to the normal system locations when unset.

Today TMainForm::ListComPorts calls ListSerialDevices() with no arguments when no ListPorts hook is given. The form then numbers whatever it finds as COM1, COM2 and so on. That ties the numbered ports to the machine's real device tree. A test that wants a predictable set of ports, with links to pseudo-terminals, has no way to point discovery elsewhere short of injecting a fake ListPorts. That skips the real scanning path entirely.

I'll add two small inline helpers in this header, next to the rig code. SerialDevRoot reads TARVANE_DEV_ROOT and SerialSysRoot reads TARVANE_SYS_ROOT. Each falls back to "/dev" or "/sys" when the variable is unset or empty, so an empty string never becomes the root. ListComPorts passes both into ListSerialDevices. That function's signature probably needs the two root parameters, which I still need to check and adjust. A test should set both variables to temporary folders and check that the listed COM names match the devices placed there. It should also check that clearing the variables restores the system defaults.